When settings are flushed to the program's private INI file ("./velkors.ini"), a failed write goes unnoticed. Nothing tells the caller that the file was not updated, and the values may be lost without anyone knowing. The wanted outcome is that a failed flush is reported with its errno. Values from a failed flush should stay dirty so the next flush tries them again, and anything still unwritten should be flushed when the store goes away. The group list should also own its memory instead of relying on manual cleanup.

Today IniFile is abstract. Subclasses supply write and read, and flushes are bracketed by begin_writes and end_writes, which return nothing. A backing file that buffers a flush and writes it all at once in end_writes therefore has no way to say the write failed. The base class probably clears the dirty marks regardless, so a failed flush silently drops the pending values. I will make end_writes return 0 or an errno. The flush will keep that value in my_last_flush_error, exposed through last_flush_error(), and will leave dirty flags set when the value is nonzero. I prefer this to throwing from end_writes because flushes may run from a destructor, and a stored error is easier for callers to poll. I will also tighten the comment: the bracket is only called when a flush actually has something to write, so an empty flush does not touch the file.

For the concrete store I will add PrivateIniFile, which wraps one file name. It keeps a private Batch, held in a unique_ptr, that collects writes between begin_writes and end_writes. Its destructor flushes whatever is still dirty. my_first_group becomes a unique_ptr, so the group cleanup in the .cpp needs a look; the next-links are probably owning too. The flush code must reset my_last_flush_error to 0 on success.

Tests should cover these cases: a failing end_writes leaves the values dirty and sets the errno; a later successful flush writes them and resets the error to 0; a flush with nothing dirty calls neither bracket; and destroying a PrivateIniFile writes any pending values.